When a page with transparency is run to produce flats, the page is read with its transparency plane kept. The flats and their output then differ from what the same art on white paper gives. A run that writes flats should see such an ink layer laid over white paper as it is read, so the result is an opaque page. Layered output and plain runs should still keep the transparency.

Today RunPage opens every input with a plain io::PageFile(input). Any alpha channel therefore reaches the filter and the flats as a separate plane. Only later does the pass lay planes over paper, and it does that for the plain run. For a file of flats, this means the flats are computed on a page with transparency rather than on the paper-composited art. I want PageFile to take a transparency mode that RunPage chooses. I pick kOverPaper only when the output is not layered and flats is not kNone. A layered file still needs the ink for its Lines, and a plain run still wants its planes. Compositing while decoding row by row is better than compositing afterwards, because it avoids holding an extra plane for the whole page.

In PageFile, the header has to drop hasTransparency and lose one plane, so the sizes are right before Load. Both the PNG decoder and the vips path must composite. For CMYK files, which store 0 for no ink, the compositing has to use the paper value of the editor's convention. The existing test that writes flats after the pass now reads its page over paper to stay comparable. The decoder test should check, for every variant with transparency, that the over-paper read has no transparency and matches a floating-point composite over white, rounded.